Saving a result set writes one file per table, one after another. If a save is interrupted, or two saves of the same set run at once, the folder can end up holding tables from different runs, and loading such a set gives no warning. A read-only file or a full disk is also only discovered after the whole simulation has run. Loading must refuse sets that are incomplete or mixed, and say which file is wrong and why. Sets from older versions must still load, with a note that they cannot be checked. A second simultaneous save of the same set should be turned away.

Today `SaveResults` walks `store.Tables()` and calls `WritePacketFile` for each table, returning at the first failure. Nothing links the files of one save together. `LoadResults` reads each `BASIS_<Tabelle>` file through `ReadPacketFile`. Its only cross-check is the column-overlap test for a packet that belongs to another table. So an interrupted save can leave some new tables and some old ones, and two parallel saves can interleave. Either way the set loads as if it were consistent. The simulate command also learns that the target is unwritable only when it calls `SaveResults` at the very end.

Making each file atomic on its own does not fix this, because the problem is the set as a whole. One combined file would solve it, but it would change the layout that existing sets and readers rely on. So I keep the per-table files and add three things. First, every packet carries a run id and its table name in its PARAMS, using a new `WritePacket` overload and `ReadPacketParam` in the XML packet code. Second, all files are staged through `TFileSetWriter` and committed together. Third, a plain-text table of contents is written last. It lists each table with its byte size and CRC-32, ends with an "Ende: n" line, and holds an optional period line and a UTC timestamp. A `TFileLock::TryAcquire` on a `.S21.lock` beside the set makes a concurrent save fail at once, without waiting. `RemoveStaleTemporaries` clears anything left by an earlier interrupted attempt.

On load there are three cases. If the table of contents exists, it must parse completely: the header, a non-empty run, and an end count equal to the number of tables. Otherwise the set is reported as incomplete. Each table file is then compared with its entry. When the size or CRC differs, the stamped params let me say why: the file is from another run, it holds another table, or its content simply differs. If there is no table of contents but some table carries a run id, the save that wrote it never finished, and I reject the set. If neither is present, the set is from an older version. It still loads, but `TResultsLoaded::Notice` explains that it cannot be checked, and the results command prints that notice.

Some edge cases need care. Lines may end in CR-LF. The table of contents is read with a 1 MiB cap. An empty folder part means the current directory, which `FolderOrCurrent` handles. The period line is written only when `From` or `To` is non-zero.

`CheckResultTarget` is the early check. It checks that the folder is writable and that every existing file of the set is writable, both by the permission bits and by `access`. It also compares the space the previous set uses with the free space, because the new set is staged beside the old one before replacing it. The simulate command calls it before running and now passes a `TResultPeriod` to `SaveResults`.

Other places change along with this. The project file writer moves to the same staged set writer and writes the main file last. The import then has to treat companion files without a main file, under a different base name, as leftovers and replace them. The `--save` help text mentions the table of contents and the rejection of a concurrent save. The existing round-trip test must now expect one extra file and the existence of `Lauf_1_Inhalt.txt`. Further tests should check that:
- a table from another run is rejected with the other-run reason;
- deleting the table of contents after a save yields the interrupted-save error;
- a truncated table of contents is refused;
- an old set without params loads with the notice;
- a held lock makes the save fail.